The SQLite wrapper has two gaps. It only reports rows changed by the last statement, so the store cannot tell whether anything was written since it read an answer. And it always copies text columns, even when callers just inspect them or copy them elsewhere. Both are needed for caching and cheaper key scans.

Today `Database::changes()` only reports the rows of the most recent INSERT, UPDATE or DELETE. A profile-store version that combines this connection's own writes with other connections' commits (via PRAGMA data_version) needs a cumulative count. So I'll expose `sqlite3_total_changes64` as `total_changes()`, next to `changes()`. `changes()` cannot stand in for it, because two different writes can report the same per-statement count. A test should check that the total grows across an insert, an update and a delete.

`Statement::column_text` builds a `std::string` for every row. `keys_claimed_by` copies each key once there and then moves the string into its `KeySet`. I'll add a view-returning accessor and reimplement `column_text` as that view plus a copy. That keeps the SQLITE_TEXT type check, the empty-text null pointer case and the SQLITE_NOMEM error in one place. The header has to spell out the lifetime: the view is valid until the statement steps again, is reset or is destroyed. Tests should check that both accessors agree, including on empty text, and that a non-text column is still an error.